Message texts are looked up by bare numbers throughout the code: 2504, 140, 2502, 2503, 107 and many more across the conversion, HDF5, CLI and GUI paths. A reader cannot tell what message a call shows without opening the text table, and a wrong number goes unnoticed. Every lookup should instead refer to its text by a readable name that says what it shows, so that call sites read clearly and mistakes are easier to catch. What each message says, and when it appears, must not change for users.

In this file, Fix appends text 2504 (the advice to pick another folder) to every pre-run problem. DataFileProblemBeforeRun reports an improper or empty base name with text 140. It reports a data folder that cannot be created with 2502 and one that fails the write probe with 2503, both through FolderProblem. DataFileReadyForRun shows the problem under title 107. Each of these is a bare int passed to Text or ui.Text. The meaning lives only in the text table, so the code cannot be checked by reading it.

I am replacing each number with a named constant in a txt namespace: ChooseAnotherFolder, ImproperFileName, DataFolderMissing, DataFolderNotWritable, ErrorTitle. The same constants go into the other files that share these ids, along with names for their own ids such as SettingErrorTitle, CheckTitle, Hdf5Unavailable and the CLI texts. Comments next to the numbers, or a local constant per file, would leave the same id named differently in different places. One shared set of names keeps 107 as ErrorTitle everywhere. Each name has to keep the exact value of the number it replaces, and the functions still take an int textId. FolderProblem and TextWith keep their signatures, so the names are probably plain integer constants and the callers need no other change. I won't rename the functions or alter the logic; the control flow and error codes stay as they are.

The main risk is pairing a name with the wrong value, for example swapping 2502 and 2503. A test should pin the constants to the table: each named id gives the same text as its old number in every language. A test of DataFileProblemBeforeRun should check that an improper base name still produces the improper-file-name text followed by the choose-another-folder line. I still need to check that every remaining numeric lookup elsewhere in the project is converted too.